Each TCP output server today dedicates one thread to every connected client. With many clients this multiplies threads. We want one sender thread to serve all clients of a server. For that, the socket layer needs a way to wait on many connections at once instead of one at a time.

The socket header offers Wait, which blocks on a single descriptor for readability or writability up to timeout_ms. Errors and hang-ups count as ready there, so the next transfer call reports them. That fits a thread per client. It does not fit one sender that has to learn which of many client sockets can take bytes. Calling Wait on each socket in turn would stall on the first slow client and miss the others. So I am adding a batch form next to it. The caller passes an array of items, each holding an fd and a for_write flag. Every ready flag is cleared first and then set from poll's revents. That way a hang-up or error also marks an item ready, matching Wait. The return value is the ready count, 0 on timeout, or kWaitFailed if poll fails.

The server's sender calls this every few milliseconds. So the pollfd list is kept thread_local and resized, not allocated on every call. A negative timeout is clamped to zero, which makes it a non-blocking check rather than an endless wait. Probably the sender always passes a bound anyway. The relay's server code has to be reworked around one sender thread and a per-client record. Tests should pin down several things: a socket with room reports ready for write, a peer that closed reports ready, an idle socket times out with 0, and a count of zero does not fault.